When a save of the settings file is killed half-way, it leaves a ".saving" file beside the real one, and nothing ever removes it. Such leftovers should be cleaned up on the next start. A file written since that start may be another save still under way, and it must be kept.

Today replaceFile() opens its temporary as linkTarget(path) plus ".saving", so through a link it writes beside the file the link points to. A process killed before the rename leaves that file behind for good. To clean it up, other code has to know the same name, so I am pulling the name out into temporaryFileFor(path), and replaceFile() will use it too, keeping the two in step. Then removeLeftoverTemporary(path, savesSince) removes the file only when it is a plain file and was last modified before savesSince. The caller passes the moment from which every save is its own. A newer file may be a save in progress and stays. An empty path, a missing file, a symlink or a folder of that name returns false and is left alone, because a save of ours makes none of those.

Callers still need to call this at start-up, which needs a look elsewhere. The test should cover several cases. An older leftover goes and a newer one stays. A missing file or a folder gives false and leaves the folder in place. Through a link, the temporary name sits beside the linked-to file and its leftover is removed there.